The bare-calls baseline in the dispatch benchmark forks its own child to answer each semaphore post, and that child loop duplicates what the ping-pong benchmark helper already does. The two copies of the same fork, wait-and-post and teardown logic can drift apart: a fix to one may not reach the other, and the baseline then stops measuring exactly the system calls a dispatch makes. The baseline should get its answering worker from the shared ping-pong helper. It should keep the same six calls, operations, flags and set sizes, so the numbers it reports mean what they did before.

Today BareCalls::start creates two semaphore sets. The pool set holds lock and count, with semaphore 1 set to 1. The worker set has two semaphores. start then forks a child that sets PR_SET_PDEATHSIG and loops: wait on semaphore 0 of the worker set, post semaphore 1, and exit once the set is removed under it. stop removes both sets, kills the child with SIGKILL and reaps it. run issues the six semops per question: take and unlock on the pool set, zeroAndPost and result on the worker set, then lock and giveBack on the pool set.

The child loop is the same thing QORBenchPingPong does for the plain ping-pong measurement: one set of two, semaphore 0 posted to the child, semaphore 1 posted by it. Keeping a second hand-written copy is the problem. The helper already has start, stop, run and pid, and holds m_sem. What it lacks is a way for a caller to reach the set id so it can issue its own operations on it. So I add a semId accessor to the helper, commented with which semaphore goes which way. I considered having BareCalls call the helper's run instead, but that would change which calls a question makes: run drives its own wait and post, not the NOWAIT zero check plus post followed by the result wait. Exposing the id keeps the client side byte-for-byte the same while reusing only the child.

BareCalls then owns a QORBenchPingPong member in place of m_worker and m_child. start creates and initialises the pool set as before and then calls m_worker.start(). stop removes the pool set and calls m_worker.stop(). pid forwards to the helper. In run I read the set id once into a local before the loop, so the per-iteration code only changes names.

Edge cases need care. If the pool semget or SETVAL fails, the && short-circuits and the worker never starts. The destructor's stop must still cope with a helper that was never started, so I need to check that QORBenchPingPong::stop tolerates that, and tolerates being called twice, since the destructor calls stop again after an explicit stop. The helper's child must also answer exactly as the old one did: wait on 0, post 1, with the same flags. Otherwise the zeroAndPost NOWAIT check on semaphore 1 could fail and break the baseline. I should also confirm that the helper's child dies with its parent the way the old one did.

A test, or at least a benchmark run, should confirm three things. BareCalls::run(n) returns true for a range of n. pid() reports a live child while running. After stop, both sets are gone and the child is reaped. It is also worth checking that per-call timings stay in line with the ping-pong numbers.